A new command-line tool for the sensor needs to save and load parameter files the same way the window program does. It must use the same checks: a file that is short, non-numeric, or holds a number above 65535 is refused, and pp and the state stay unchanged. It also needs the same error texts. Today file saving and loading only work through the panel. They are tied to the file-selection popup, the panel values and the status line, so a headless caller cannot reuse them. The tool would have to duplicate the logic and could drift from the GUI's behaviour.

At present SendParaToFile reads the panel values, copies the variables into pp, packs pp into a uint32 array and hands it to ArrayToFile. It reports any failure through ShowText using the file-local FileErrorText. ReadParaFromFile first opens the load popup. It then calls FileToArray, turns any value above 0xFFFF into kFileValueTooLarge, and on an error sets the status and returns false. Otherwise it copies the values into pp as u16 and calls CopyPPtoVars. The core file work sits between UI steps, and the error-text helper sits in the anonymous namespace, so nothing outside this file can use it.

I plan to split out the two halves with no popup and no status line. WriteParaFile only packs pp and returns ArrayToFile's code. It does not call GetPanelValues or CopyVarsToPP, because a CLI has no panel and works on pp directly. LoadParaFile does the read, the range check, the copy into pp and CopyPPtoVars, and returns kFileOk or the error. The order matters for the promise that a refused file leaves pp and the state untouched. Both the read error and the range check must return before anything is written into pp. I'll keep the range check on the local array for that reason. FileErrorText moves out of the anonymous namespace as ParaFileErrorText so the CLI can print the same messages. kFileValueTooLarge stays file-local, and ParaFileErrorText still maps it to text. I'm keeping the split small rather than passing callbacks or flags into the existing functions: those would still drag popup and panel code into the tool.

SendParaToFile and ReadParaFromFile then become thin wrappers, and their behaviour stays the same. The send path still shows the error instead of storing it. The read path still sets the status on failure and "Parameter file loaded!" on success. The header needs the three declarations and a comment matching the contract above.

Tests should cover several cases. A good file loads into pp. A file holding 65536 gives kFileValueTooLarge with pp unchanged. A short file gives the too-few error. WriteParaFile followed by LoadParaFile round-trips pp. ParaFileErrorText should return non-empty text for each code in both the reading and writing directions.